When a target hangs rather than crashes, the crash report says nothing about what its threads are waiting on. We want the report to gain a wait-chain section ahead of the per-thread state dumps, naming the objects each thread waits on and the threads that own them. The rest of the report must stay as it is now. The simulated world the tests run against has to model enough of the target's kernel objects, windows and platform differences to test this on both Wine and Windows.

The simulated world now knows threads, modules and memory, but has no idea of the target's handles or what stands behind them. A thread records whether it exited, but not its suspend count. There are no mutants with owners, no windows, and no difference between Wine and Windows. The new section will call DuplicateHandle, NtQueryObject, NtQueryMutant, GetWindowThreadProcessId, SuspendThread and GetThreadWaitChain, so the target description needs data for each call to answer from.

I'm giving each Thread a suspendCount, which is what SuspendThread returns before its own increment. I'm adding a KernelObject that holds the handle value, type name, UTF-8 name, a thread or process id, and a mutant owner. It also has two switches: duplicable, so DuplicateHandle can fail with ERROR_ACCESS_DENIED, and ownerQueryable, so NtQueryMutant can refuse the owner class even on Windows. I'm also adding a Window record and a Platform enum, because Wine refuses the mutant owner class and stubs the wait chain traversal, and the report has to cope with both. Target gets the object and window lists, plus a duplicates vector that fixes handle numbering at 0x9000 plus four per index, so tests can predict the handles the tool receives. It also gets a map of wait-chain owners keyed by waiting thread. Wine is the default, so existing fixtures keep their behavior.

Elsewhere, the report has to read every thread's context and walk its frames before any thread section is written. The back trace then reuses those frames. Existing report tests should compare the report with the new section cut out, so the rest is checked for being unchanged. New tests should cover access denied, the refused owner query, Wine against Windows, and suspend counts.